When saving a project over a file that its owner has made read-only, the app shows the generic "cannot save" error and leaves the user to work out what to do next. It should say plainly that the file is read-only and cannot be overwritten. It should also offer to save the work to another file, because the changes are still unsaved in the window.

Today ProjectSession::writeTo calls WriteFileAtomically. On any problem it shows one message: the project could not be saved to the path, followed by the problem text, with a note that the old file is untouched and the work is still in the window. The atomic writer now reports a distinct read-only problem, kReadOnlyFile, from the new file-errors header. I can compare against that value and branch on it. For that case, a plain message is a dead end, because retrying will never succeed. So I ask a question with askQuestion, offering "另存为" as the default and "取消" as the escape. If the user picks save-as, I return the result of saveAs(). Otherwise I return false so the document stays unsaved. Every other failure keeps the existing showMessage path.

The include of project/file_io.h becomes files/atomic_file.h plus files/file_errors.h. Tests for the writer should pin down two things. A 0444 target yields kReadOnlyFile. Its contents are left unchanged.